When a parcel is coded, its boundary is processed twice: once to collect the boundary lines and once to collect the vertices, points and lengths. Each parcel should be read once and both results taken from that single read. This avoids repeated work and keeps the lines and vertices consistent with each other.

Right now CodeParcel calls CollectBoundaryLines(parcel, lines, index_) and then, separately, CollectParcelBoundary(parcelId, vertexIds, points, lengths, 0, index_). Both go through the parcel and the index on their own. The code then requires that lines.size() equals points.length(), so every vertex carries a boundary point or a second-class point. If the two passes ever disagree, for example on orientation or ordering, that check fails or the pairing goes quietly wrong. Reading the parcel once into a structure that holds both the turned lines and the secondClassPoints, and deriving the vertices from that same data, keeps the two sides aligned by construction.

I'll call ReadTurnedParcel(parcelId, *index_, turned), then CollectTurnedParcelBoundary with turned.secondClassPoints, and bind lines as a const reference to turned.lines. This dereferences index_, so I still need to confirm it can't be null here. The count check stays as a guard. A test should code a parcel with mixed boundary and second-class vertices and assert the same output as before.